Importing a large .txt (tab-separated) file spends more time than it should splitting lines into fields. Every field is passed through control-character cleaning even though nearly all of them are plain printable ASCII with nothing to clean. The .txt import should get faster, and its results must not change in any way: the same ten fields per line, the same blanks for control characters, the same handling of byte order marks and surrogates. The tests should also cover the .txt splitting as thoroughly as the .csv splitting is covered today.

Today `lineFields` splits a .txt line at its TABs into up to ten fields with `mid(...).toString()`, pads the list to ten with null strings, and then runs `cleanField` over every field whatever its form. For .csv that last pass is needed, since `ExtraireChamp` can leave a TAB or other control character inside a quoted field. For .txt it mostly repeats work: the splitting loop has already visited every character, and a field made only of characters from 0x20 to 0x7E gives `cleanField` nothing to do. `importBytes` also calls `lineFields` on every line, so each line builds a fresh `QStringList` only to read ten entries from it.

My plan is to note, during the one pass that looks for TABs, whether any character is below 0x20 or at or above 0x7F, and to call `cleanField` only on fields where that happened. I could instead give `cleanField` its own ASCII fast path, but that would still scan every field a second time, which is the cost I want to remove. The .csv path stays as it is, cleaning every field. I will put the splitting into a helper that fills a fixed array of ten strings. `lineFields` can then build its list from that array, and `importBytes` can call the helper directly and move the debit, credit and balance strings out of it. The other uses of `f[...]` in `importBytes` still need checking against the new array type.

The edge cases must behave exactly as before. The end of the line counts as a closing TAB, so a trailing TAB yields one more empty field. A tenth field closed by its TAB yields no eleventh field. Anything past the tenth field is dropped. Missing fields stay null. Any character at or above 0x7F, such as é, a non-breaking space, a BOM or a surrogate, marks the field for cleaning, so `cleanField` still decides what to do with it.

The new test should cover an empty line, empty fields around TABs, the tenth-field limit, printable ASCII left untouched including quotes and commas, non-ASCII letters kept, C0/DEL/C1 turned into blanks, a BOM dropped, a lone surrogate replaced while a valid pair is kept, and a field that needs cleaning next to plain ones. The benchmark should probably alternate the .txt and .csv import runs so that both forms meet the allocator in the same state.